Footnote numbering restart control words in RTF documents are not recognised, so documents that restart footnote numbering per page or per section (or explicitly continue it) lose that setting on import. The reader should recognise these document- and section-level footnote restart words so numbering behaviour can be preserved.

The reader keeps an X-macro table of known RTF control words in the quireline namespace, grouped by purpose. The headers/footers/notes group already covers footnote words like footnote, ftnstart, ftnalt and fet, but not the restart family: ftnrestart and ftnrstcont at document level, and sftnrestart and sftnrstcont at section level. Words missing from this table are probably treated as unknown and dropped, which is why restart behaviour vanishes. I'm adding all four to the same notes group rather than making a separate table, because the X-macro presumably generates the enum and the name lookup together, so one entry per word is enough.

Recognition alone does nothing useful. The code that handles ftnstart and the section properties still needs a look so these words actually set document and section footnote state, and any writer side should probably emit them back. A test should parse a document with each of the four words and check that the right restart or continue mode ends up at the document or section level.